Several end-to-end test files for the program each carry their own copy of the same output-counting helper, and some also carry near-identical session scaffolding. The copies drift and every new test has to repeat them. The helpers should live in one shared place that all these tests use.

Each of these test files defines its own `Count`, which counts how often a marker string such as a "zendra:" log line appears in the captured program output. The bodies are identical. Two of the files also define a private `Session` struct that starts the private X server, launches the program with the test environment variables, waits for "zendra: photo shown" and provides click, drain and wait helpers. Those two copies already differ in small ways. One has a default click delay of 0.3 and the other 0.4, and they have different extra helpers.

I will move the shared helpers into the test support header and switch the includes from ZendraProcess.h to ZendraSession.h. In this file I only need `Count`, so a using-declaration for `zendratest::Count` replaces the local definition. The call sites, including `TabSum`'s neighbours, stay unchanged.

A using-declaration is better than qualifying every call, because it keeps the diff small and keeps the existing code readable. The new header probably still provides everything ZendraProcess.h did, and I need to check that. The shared `Count` must keep the same overlapping-match behaviour, where the search resumes at at + 1, because the wait loops depend on those exact counts. The existing tests passing unchanged is what confirms it.